Code and tests across the project read the skin data's window image by reaching straight into its FCacheBmp field, and read its updating state through FUpdating. That ties every caller to the data's internals. Callers should use a read accessor instead, so the internals can change without touching them.

Today the dialog-paint test fixture's image helper repaints and then returns Dw->SkinData->FCacheBmp. The window-image test does the same, as do the other screen tests, the provider's button-background restore and app-icon code, the menu line drawing, and the external border code. Each of them touches the raw member. The border code also checks FCommonData->FUpdating directly. I want the cache bitmap reachable only through a CacheBmp() accessor, and the updating flag through IsUpdating(), so the fields can later become private or change how they are stored.

In this file the edit is mechanical: both reads of FCacheBmp become CacheBmp(). Behaviour must stay identical, because the accessor should return the same pointer, null included, so the null checks callers already have keep working. No new test is needed. The existing pixel comparisons against the image pin it down, as long as they still pass once every caller in the project has been switched.